The codebase's formatting is inconsistent. Some one-line function bodies and lambdas run past the column limit, and other lines are wrapped where they would fit. Bring the sources, tests included, into line with the project's formatter style. Behaviour must stay unchanged, and later reformatting should produce no noise.

In this test, the OnSegBefore lambda in FixedExtensionSetsTakeOneDirectoryPerSegment sits on a single line that is well over the length of its neighbours. The lambda points each segment at a per-disk directory by calling SetSegDir with dir plus "disk" and the segment number. The same drift shows up across the project: short functions like SetSegDir or PutId are crammed onto one line, and calls such as the std::min in ReadSpanning are split even though they fit. The cause is plainly a missing or unapplied formatter pass, not any logic fault.

I am running the formatter over everything rather than hand-fixing this one test. That way the whole tree converges on one style, and future runs produce no diffs. Here, that means breaking the lambda body onto its own indented line. Nothing semantic may shift: the capture, the parameters, the directory naming and the assertions all stay identical. The existing tests still passing is the only check this needs.